Loading or restoring a settings file accepts anything. An empty file, random bytes, or a file with foreign line ends "loads" as a success that changes nothing. Numbers such as the backup count, the file-size warning and the photo size are taken exactly as written, so absurd values end up in the settings. A file with thousands of broken completer entries shows one error box per entry. A huge file is read into memory in full. The import should refuse files that are not settings files, keep numbers inside the ranges their owners accept, and report unknown entry types once.

Today `Reader::run` loops over lines, dispatching on section tokens. It never asks whether the input looks like a settings file. An empty stream or one with no recognizable token just runs off the end and reports `complete = ok`, which is true. The "empty file" case in the damaged-files test even encodes that as success with the defaults untouched. `importSettings(path, …)` opens the file and hands it to the stream overload with no look at its size. In `storeFixedValue` the `Int` case stores `trimmed.toInt()`. Numbers that overflow or are not numeric become 0, and any other value goes through unbounded. In `readCompleterTexts` each unknown type calls `Prompter::critical` on the spot.

For recognition, I add a pre-scan before the main loop. I remember `m_in.pos()` and read lines capped at a short length, 200 characters, since every token is far shorter. The scan stops at the first line whose trimmed text is one of the known tokens: user texts, completer texts, or any token from `leadingSections()` and `trailingSections()`. Then I seek back to the start. Trimming keeps CRLF files valid, and the existing carriage-return test should still pass. A file with only bare CR line ends reads as one long line, finds no token and is refused, which is the point. The length cap keeps a huge single-line blob from being pulled in whole just for this check. I considered refusing files whose first line is not a token, but sections may come in any order, so "some token anywhere" is the honest criterion.

Size gets its own guard in the path overload. A settings file holds texts of a few megabytes at most, so anything above 64 MiB is refused before reading. It uses the same "keine Einstellungsdatei" message, which names the path in native separators when one is known. That is why `Reader` gains a path member and the path overload constructs the reader directly instead of going through the stream overload.

For integers, `FixedValue` needs minimum and maximum fields filled from the owning components. The section table in the exchange source now takes defaults and limits from `BackupRotation` and `KQRFileSizeCheck`, and presumably the image codec for the photo size. The value is stored through `KQRSettingsExchange::boundedInt`, which has to clamp both overflow directions. Non-numeric text yields the minimum. This changes an existing expectation: the damaged-file row that wrote a bogus image size now yields 300 instead of 0.

For unknown types I only count them and remember the first line number, then report once when the section is left. A small local struct whose destructor calls `reportUnknownTypes` covers both the normal end and the early `return false` paths from `readText`. With a single entry the old wording stays, so the existing expectation of line 19 still holds. With several, one message gives the count and the first line. The counter resets after reporting, so a second completer section reports separately.

Tests should pin down several things. An empty file is now incomplete and shows "Die Datei ist keine Einstellungsdatei.". Each bounded key clamps too-large, beyond-int, negative, beyond-negative-int and non-numeric input, and passes an in-range value through. Many unknown types produce exactly one prompt. A stream of junk without tokens is refused while the settings stay untouched.